The document and chart model the reports are built on (rich documents with their items, charts and series, grids and grid controls, cell looks and alignment, colours, tags, cell comparison) still sits in the general `platform` namespace. It is mixed in with the text and number helpers such as `IntegerText`, `ParseReal` and `TrimBlanks`. Readers and tests cannot tell which is which. The model should live in a namespace of its own, `reportmodel`, which callers will have to spell. The pupil text report and its tests should name it that way. The number and text helpers stay in `platform`, and report behaviour must not change.

Right now the pupil text report tests pull `Chart`, `ItemKind` and `RichDocument` in with using-declarations from `platform`. They also spell `platform::Series`, `platform::GridControl`, `platform::StringGrid`, `platform::Color`, `platform::CellAlignment` and `platform::CompareCells` inline. The same tests call `platform::IntegerText` on the grade and `platform::ParseReal` on grid cells. One namespace prefix covers two unrelated things: the report's data model and small formatting helpers. Once the model types move to `reportmodel`, every one of those references has to follow, or the test file stops compiling.

I need to sort the names precisely, because the split runs through individual lines. Charts, series, rich documents, item kinds, grid controls, string grids, colours and cell alignment all go to `reportmodel`. `CompareCells` goes with them: it orders grid cells, and the test uses it to check that the pupils' grid is left in key order. `IntegerText` and `ParseReal` stay in `platform`. For example, in `UntaughtSubjectsAndPiesByGrade` the grade text still comes from `platform::IntegerText` while the national table pointer becomes a `reportmodel::GridControl`. In `PreparedValuesOfThePupil` the mean-mark sum still uses `platform::ParseReal`. I leave those alone deliberately and only retarget the model names.

One alternative is to keep `platform` re-exporting the moved types through using-declarations or a namespace alias, so nothing downstream has to be touched. I'd rather not. Keeping the old spellings alive defeats the point of the split, and the old prefix would probably keep creeping back into new code. Changing the references outright means the compiler finds every place I miss. The same edit is needed in the sibling report tests and in the report source itself. The class report tests use `Series`, `StringGrid`, `CellAlignment`, `Color` and `GridControl`. The atestat tests use `Chart`, `Tag`, `StringGrid` and `CellAlignment`. The pupil text source builds charts with `SeriesKind`, `BrushStyle` and `PenStyle`, and grid looks with `CellLook`. All of these are treated the same way, and in each the platform helper imports stay as they are.

Some of the changes are easy to miss. The `Labels` helper takes a `Series` by reference, so its signature changes. The pie colour check compares against a `Color` value built from `0xA5BCC7`, so the constructed type changes too. The pupils' grid in `PupilsSharingAKeyEachGetAReportOfTheirOwn` binds to a `StringGrid` reference named `served`. The file-scope using-declarations cover the unqualified `Chart` and `RichDocument` uses, so those call sites need no edits.

The move is purely a renaming and should change no behaviour. The existing assertions are the check that nothing else slipped. These include the pie slice counts, the physics and chemistry labels, the pie width of 300, the table width of 504, bold in cell (0, 16), and centre versus left alignment in column 1 versus column 0. The key-order check on the pupils' grid via `CompareCells` also has to hold.

I don't plan new test logic. What the tests must pin down is that they compile against `reportmodel` with no `platform` model names left, and that every existing expectation still passes unchanged. That shows the model types kept their identity and values across the move. I still need to look through the rest of the project, outside these report files, for remaining `platform::` uses of the moved names.